Many tests start external programs (the updater, oravix-render, oravix-dump, pdftotext) and each one hand-rolls its own start, timed wait, exit-code check and output read. The timeouts, the handling of crashed runs and the reading of output differ from file to file. I want one shared way for tests to run a program and inspect the result, so every test behaves the same and is easier to maintain.

Today the updater test builds a QProcess, sets a process environment carrying ORAVIX_UPDATER_TEST and QT_QPA_PLATFORM=offscreen, starts the program with each argument list, waits up to 30000 ms, and then checks exitCode() and the standard output. Other test files repeat the same pattern. Some use 60000 ms. Some map an abnormal exit to -1 and some do not. The dump tests already keep a small ToolRun struct with exitCode, out and err. That struct is the natural shape to move into the shared testsupport waiting header as a ProgramRun, with a finished flag added. A RunProgram function returns it, taking the program, the arguments and an optional environment.

For this file, the environment still gets built here and passed in, because the updater needs its test variable and the offscreen platform. A run that never finished should stop the whole test, so the finished check stays an ASSERT. Exit code 0 and the exact printed UTF-8 text stay pinned for each argument case, and so does the check that the docs folder is untouched. The QProcess include can then go away here and in the other test files.